Tests that wait on external tools, such as the openssl signing helper, give up after a fixed wall-clock limit. On a slow or loaded machine they fail even though nothing is wrong. A test's result should depend only on what the tool does, never on how long it takes.

Right now signWithOpenSSLTool runs `openssl pkeyutl -sign -rawin` and expects waitForFinished to return true within 30'000 ms. If the machine is busy, that expectation fails and the test reports an error that says nothing about the signing itself. The exit status, the exit code together with the stderr dump, and reading the signature from stdout all remain as they are. Only the wait is wrong. I am passing -1 so the call waits as long as the tool needs.

I could raise the number instead, but any bound is still a guess about timing. The same timing guesses show up in the other process-driving helpers and polling loops, and they should all lose them together so the suite is consistent. The one exception is a grace period before a kill during cleanup, because no test outcome depends on it. If openssl truly hangs, the test harness's own timeout is the right place to handle that. A test should confirm that a valid signature still comes out, with exit code 0.